The FDN reverb's per-chunk processing runs at baseline vector width even on processors that support wider SIMD, which wastes CPU time in a hot audio path. It should use wider vectors where the CPU supports them, chosen at runtime, while producing the same output on every machine.

Today FdnReverb::run_chunk is compiled once for the default target, so its row loops over the delay lines use whatever baseline vector width the build allows. The function already receives precomputed FdnChunkDelays and has plain loops, so the compiler could vectorise them more widely if allowed. I would rather not raise the global -march, because that breaks older machines. Hand-written intrinsics for each width is the other route, but it means a lot of code to maintain for a single function. GCC's target_clones attribute builds avx512f, avx and default variants and selects one at load time, which fits this case.

The catch is that once AVX-512 is enabled the compiler may also fuse multiplies and adds, and then the reverb's output would differ slightly from one CPU to another. I'm adding optimize("fp-contract=off") to keep results bit-identical across clones. It's worth checking whether the helpers run_chunk calls need the same treatment and whether the attributes compile under every toolchain we support. A test should confirm that output matches a stored reference exactly, and ideally should force each clone to run.